Text that comes from a printer or from the HTTPS layer, such as a device name, a firmware version, an HTTP status or authentication scheme, or the failure text of an exchange, can reach the terminal with raw control bytes in it. A printer could then move the cursor, retitle or clear the window, or forge a line of output that looks like our own result. Such text should be shown with its control characters visibly escaped, while legitimate UTF-8 and code-page text stays unchanged.

In this file, Shown returns the printer's value as-is, or a prefix cut back to a character boundary plus "..." when it is too long. SchemeNames joins the challenge tokens into a comma list and returns that list directly. NoteExchangeFailure passes response.message straight to platform::NoteCause, and that message can quote the printer's certificate. Each of these routes text the printer controls onto standard error or standard output unchanged. I escape at the point where the text is formatted for display rather than where it is parsed, so comparisons and parsing still see the real bytes. A shared StringUtils helper escapes every C0 control byte and DEL, and the dispatcher rows for device name and similar answers use the same helper.

In Shown, the cut is made on the raw value first and only the kept part is escaped. The cut position therefore still counts original bytes, and an escape is never split. The escaped text can run longer than shown, which I accept. Multi-byte characters never contain bytes below 0x20, so UTF-8 and code page 932 text pass through unchanged. Tests should cover ESC and BEL sequences, CR and LF, NUL inside the text, 0x1f and 0x7f, a literal backslash kept as-is, and UTF-8 and code page 932 input.